When a top-level window is activated, only that window comes to the top of the desktop's z-order. Popups it owns, whether directly or through an intermediate owned window, end up beneath it. They should rise with their owner and stay above it in their existing relative order, so owned dialogs and tool windows don't disappear behind the window that owns them.

Right now `activate` calls `link_child(desk(), h, HWND_TOP)`, which moves only `h` to the front of `desk()->children`. Any window whose owner chain leads to `h` stays where it was, which after another window was active means below `h`. A window owned by a window that `h` owns counts as well. So I have to walk each child's owner chain through `get(o->owner)` and not just compare its direct owner.

After raising `h`, I collect every desktop child whose chain reaches `h`. I take them in their current z-order so their relative stacking is kept. Then I erase them from the list and insert the whole group at the front, ahead of `h`. Doing this as a separate pass, and not adding more `link_child` calls inside the loop, means the order within the group is kept without extra bookkeeping. If nothing is owned, the function returns early.

A test should have an owner, a window it owns, and a second window owned by that one, plus an unrelated window. It activates the unrelated window, then activates the owner. The expected z-order from the top is: second, owned, owner, other.